The tablebase file checker mishandles some DTZ files. When a table's flags byte marks it as holding a single value (bit 0x80), yet also has the value-map bit (2) set, the checker still tries to read value maps for it. Those maps are probably not present for such a table, so a sound file can be reported as "is cut short" or as faulty, and the following bytes can be read out of step. I want the checker to accept such DTZ files as the format allows, while still checking value maps for ordinary tables. I also want the overlong lines in this function tidied and the comment on the compression-header limits made accurate.

Table_fault walks the file header: the flags byte at offset 4, the per-side piece bytes, then one compression header per table, and last, for DTZ files only (when wdl is false), the value maps of each table whose table_flags entry has bit 2 set. The map loop decides to read maps from bit 2 alone. A table whose flags carry 0x80 is, as I read the format, a single-value table that has no maps. Even so, if bit 2 happens to be set too, the loop goes on to read maps, advancing at over bytes that belong to something else or reading past the end. That is how a well-formed file can be rejected with "is cut short".

The smallest fix is to add 0x80 to the skip test in that loop. A table flagged 0x80 is then passed over, whatever bit 2 says. I keep the map reading as it is, wide maps when bit 16 is set and bytes otherwise, so ordinary DTZ tables are checked exactly as before. I do not want to clear bit 2 in table_flags where the flags are first read. That would hide the value from any later use of the array, and the rule belongs at the point where maps are read. I still need to look at how the compression-header loop treats 0x80 tables. The map step can only line up if single-value tables are handled consistently there too.

The rest is tidying with no change in meaning. The long flags check goes onto two lines. The piece-counting loop reads each byte once into piece and then takes the high nibble for side 1 or the low nibble otherwise, the same as the old inline ternary. The comment on the compression check now also names the existing rule that block_size_log stays below 32, which is the "blocks under 4 GiB" the code already enforces.

Tests should pin down three cases. A DTZ file with a table whose flags are 0x80 together with 2 must pass, with nothing read for its maps. A DTZ table with bit 2 and without 0x80 must still have its maps checked, so a file cut short inside them still reports "is cut short". WDL files must not change, since the map loop only runs when wdl is false. A quick check that piece counting still accepts files named in either colour guards the refactored loop.